The scripted dialogs used in the tests record a message or answer a question and return at once. A real message box takes the activation from the window it covers and gives it back when it closes. Screens that react to being activated again, such as the counter screen inside the POS menu, therefore behave differently under test than in the shop. The tests end up asserting states a cashier never sees. The scripted dialogs should return the activation the way a real box does, so the tests check the real behaviour.

Today `showMsg`, `askYesNo`, `askOkCancel`, `askPassword` and the file chooser only append to their lists and return a scripted answer. Nothing happens to the window the box would have covered. In real use that window gets an activation change once the box has gone. Screens that refresh themselves on activation, probably the settlement screen re-enabling its buttons and clearing refused input, never do so under test. So the tests pin a half-finished state: the card amount still filled after a refusal, `Button1` still disabled after a part payment, and the buttons still disabled after a hold.

I want one private helper that every box entry point calls. It takes `QApplication::activeWindow()` and keeps it in a `QPointer`. It queues a call on that window with `Qt::QueuedConnection`, so it runs after the handler that showed the box has finished its remaining work, the next time events are processed. That matches the order the cashier sees. Inside the queued call I send a synthetic `QEvent::ActivationChange` with `sendEvent`. I do this rather than calling `activateWindow`, because real activation depends on the platform's window handling and is unreliable in offscreen test runs.

The helper has to stay quiet in several cases. When the application is only a `QCoreApplication` there are no widgets, so it returns early. When no window is active there is nothing to hand back. When the window has been deleted, hidden, or has lost the activation to another window before the queue runs, it must not be activated again. That is why the queued call checks the pointer, `isVisible` and `isActiveWindow`.

The tests need matching changes. The settlement helper `click` must process events after the mouse click, and the keyboard line entry must do the same. Expectations change too. After a refused card payment, the card number and amount fields are empty and the card panel is still visible. After a part payment `Button1` is enabled again, and after the hold question the payment buttons are enabled again.